The print system can list queues, report their colour, input slots and formats, and submit files, but that is where it stops. It cannot say what a queue is called for people, where it stands, whether it prints two-sided, or whether it is idle, busy or paused and why. It cannot say which printer the user treats as their default. After submitting a job it cannot follow it to the end or cancel it. Pages need all of this to show honest printer and job status and to let people stop a job that is stuck, so each of these must work against a real scheduler.

The CUPS tests today cover printing and refusals. They submit files, check the bytes that reach the rig's output, and check that a refused job reports the scheduler's status and leaves no job behind. Nothing checks the new descriptive fields of a printer, the default destination, or the lifecycle of a job after it is accepted. The backend is gaining all of these (`printer` with description, location, duplex, state and reasons, `defaultPrinterName`, `job`, `cancelJob`), and `PrintStatus` now carries a job id. So the real-scheduler tests have to grow with them. A fake only proves the interface, not that the IPP attributes are read correctly.

For the printer description, I check the idle "colour" queue's info, location, duplex, an `Idle` state and an empty reasons list. The empty list matters because the scheduler reports "none", and the parser is meant to drop it. Then I pause "mono" and expect `Stopped` with exactly "paused" as the reason. That exact match does not cover stripping of the severity suffixes, since "paused" carries none. The expected strings "Tamsel test queue colour" and "Rig shelf colour", and duplex support, depend on how the rig sets up its queues, and that still needs a look.

Pausing must not leak into other tests, so I use a scoped `CupsRig::PausedQueue`. It pauses on construction and resumes in its destructor, even when an assertion bails out early. I assert `paused()` first so a failed pause shows as a setup error rather than a wrong state.

For the default printer, setting LPDEST to "mono" is the least invasive way to steer the lookup. Writing an lpoptions file is the other route, but it touches the user's real configuration. The environment variable has to be saved and restored, or unset if it was absent, so it cannot change later tests. One caveat: if the user has an lpoptions default, it probably takes precedence, so the rig's environment should not carry one.

For following a job, I note the wall clock before printing and wait until the job ends as "completed". I then query the job and expect the right id, the queue name taken from its printer URI, `Completed`, and both timestamps present. The created time only has to be no earlier than the start time minus five seconds, so a little clock skew is tolerated, and completed must not be earlier than created. I also check that `CupsRig::lastJobId` agrees with the returned id. Edge cases: an id 1000 past a real one and id 0 both give nullopt, and cancelling a completed job fails.

Cancelling needs a job that stays put. I submit to a paused "mono" queue so the job waits as `Pending` with no completion time, then hold it through `CupsRig::holdJob` and expect `Held` with some reason. Cancelling then succeeds, the rig sees "canceled", and the job reads back as `Canceled` with a completion time. Cancelling an unknown id must surface the scheduler's `IPP_STATUS_ERROR_NOT_FOUND`, which pins down that failure codes pass straight through. This test file needs <cstdlib> for getenv, setenv and unsetenv, and <ctime> for time. The rig needs the pause helper and `holdJob`, and the fake print system has to mirror job ids, states, cancelling and the default name for the page tests.